The TLS transport source file has several single-statement `if` bodies written without braces: the digest failure check and the separator check in the certificate fingerprint helper, the host-name setup in the constructor, and the early returns in the peer check. The rest of the codebase's style wants every conditional body braced. The file should follow that style so later edits cannot silently put a statement outside the condition it belongs to. Behaviour must not change at all.

Today `fingerprintOf` returns an empty string when `X509_digest` fails and adds a ':' before every byte except the first. The constructor calls `SSL_set1_host` only when `m_withCa` is set. `checkPeer` returns a TLS failure when there is no peer certificate. It then frees the certificate after taking its fingerprint, and returns success if a CA is configured and verification gave `X509_V_OK`. If not, it defers to `KnownAgents::check` and reports a changed certificate on a nonzero result. Every one of these conditionals uses an unbraced single statement. That is the only issue: the logic is right, but the form does not match the braced style, and an added line could fall outside the condition.

I will wrap each body in braces and leave conditions, return values and call order exactly as they are. Reformatting the whole file or reorganizing `checkPeer` would make the review harder and risk changing behaviour. It matters most that `X509_free` still runs before either of the later returns, and that the host-name call stays conditional.

There is no new behaviour to test. The existing tests for the certificate-missing path, the CA-verified path and the known-agents mismatch path should still pass unchanged. A fingerprint test could still pin the colon-separated uppercase hex output. Other files may have the same unbraced pattern and are probably worth a look, but that is separate work.